The panel has no way to show that audio hit full scale at the input or output. Users cannot tell when their levels or effects are clipping. They want a clip indication for each side, held long enough to notice, so they can back off gain.

This file is the fake drivers object the panel tests use. Its level and error fields are set by the test, but underruns() always returns 0, and it has no notion of clipping. The drivers interface is getting a take_clip(bool output) that by default forwards to the real take_waveIn_clip or take_waveOut_clip. The engine sets an atomic flag when a block's peak reaches full scale, and a call takes and clears it. The fake has to override that, or the panel tests would reach the real engine. I add in_clip and out_clip fields and return them through std::exchange, so each value answers one call and then reads false, the same way the real take behaves. That needs <utility>. I don't record the calls, because the timer asks on every tick and a log of them would tell a test nothing.

While I'm here, I let underruns() return a settable underrun_count, so the panel's dropped/underrun test can control it. The tests should pin down that the clip lights come on at a mark and stay on for two seconds after the last mark, measured by a clock the test steps. They should also check that the hold starts over when a new mark arrives, and that the lights go out once the hold ends.